When the download folder sits on a disk that still has bytes free but can no longer create new files, the download goes wrong. The engine probably either keeps resuming because the bytes look fine, or shows the player a missing-file error. What we want instead: the download pauses once, reports that the disk has no files left to create, stays quiet while nothing changes, and carries on by itself as soon as files can be made again. Separately, after a player pauses and resumes, a swarm with a single seeder must send data again straight away, not about a minute later.

The swarm tests already cover a full disk in bytes. A tmpfs that runs out of room pauses the download, and freeing space lets it go on by itself with no error reaching the player. Running out of inodes is a different case. Space checks built only on free bytes see plenty of room, so the pause-and-wait-for-room logic would probably judge the disk healthy. That can end in a resume loop, or in the library's file error reaching the player as a real fault. In the disk-space work the probe now reports a `freeFiles` count, `HasFreeSpace` refuses when it is zero even for a zero-byte need, and `FindDriveWithSpace` skips such a drive. I need end-to-end tests that hold the engine to that.

For the first test I mount a 64 MiB tmpfs with `nr_inodes=64`, so bytes are never the limit. I create the save folder, then write one-byte filler files until `statvfs` reports no more than 5 available inodes. That leaves room for the game's folders and a few of its files, but not all of them. I read `f_favail` rather than `f_ffree` because that is what an unprivileged caller can actually use, and it matches what the probe should measure. The helper returns 0 if `statvfs` fails, so a broken mount ends the filler loop at once instead of spinning forever. This needs a private mount namespace, so the test skips when `PrivateMountsAvailable()` is false, the same way the byte-full case presumably does.

The assertions pin down the promised behaviour. A "disk full:" line appears and the engine pauses. `GetDiskShortage().kind` is `kNoFreeFiles`, not a byte shortage, which means the shortage type gains that kind. Then comes a deliberate 10-second quiet span. It is a sleep because I am checking that nothing happens, not waiting for an event. During it there must be exactly one "disk full:" line, no "disk space back", the engine must still be paused, and the recorder must see no error calls, printing the file and message if it does. After I delete the fillers, the engine must unpause within 15 s, clear the shortage to `kNone`, finish, and leave files identical to the source. The resume must come from the inode count recovering, because bytes were free the whole time.

Edge cases matter here. An inode count of exactly one still allows a file, so only zero counts as a shortage, which matches the probe tests. Folders use inodes too, which is why I create the save folder before filling. The shortage must not flap. Each time the library fails to create a file it may raise a `file_error_alert`, and each one must not log a fresh "disk full:" or trigger a resume while inodes are still at zero.

The second problem is reconnection. A player's `Pause(0)` disconnects every peer, and the library waits about a minute before calling a peer it recently left. With a single seeder, the resume would then sit idle for that long. The test runs two pause rounds against a 1 MiB-rate swarm of one seeder. Each round waits for progress past 2 MiB and asserts the download has not already finished. It pauses and waits until `num_peers` is zero, then resumes and requires more than one piece of new data within 30 s, half the library's own wait. It prints how long that took. Two rounds guard against a fix that only works the first time.

The engine side probably needs an explicit reconnect on resume, for example clearing the peer's backoff or re-announcing. That still needs a look in the resume path. The support code also needs a `TmpfsMount` that accepts mount options and a `WriteFileBytes` helper, and the engine needs helpers such as `CountOf` and `SecondsBetween` if they do not already exist.